When a bill's goods come back on one return but its delivery charge is left off, a later return that carries only the delivery cannot be saved. The editor stops it with "Add at least one item". A return should be able to give back a charge on its own, so the full amount can be refunded.

Today `nextCheck` stops any document with empty `doc.lines` at `Step::noLines` with "Add at least one item". It does not look at the document type or at charges. Take a bill of 2 soap at ₹40 with ₹50 delivery, and a first return that takes the soap back but removes the delivery charge. The next return of that bill opens with no lines and only the delivery charge. The save check refuses it, so the ₹50 can never go back. I want to relax the check only for this case: the document is a return (`doc.type.isReturn()`) and `doc.charges` is not empty. A sale or purchase with no lines, or a return with neither lines nor charges, still has to stop. I don't want to drop the check for every document with charges, because a charges-only bill makes no sense.

The later steps, such as quantity, loop over `doc.lines`, so with no lines they probably pass trivially. That still needs a look, as does whether the repository's save accepts a document with no lines. A test should run both sides, sale and purchase. The first return saves ₹80. The second opens with no lines and one charge, does not fail at `noLines`, and saves, so the two together come to ₹130.